The buyer benchmarks stop at filling the list model. They never time what the user actually waits for: the list shown with its first screenful painted. I want that measured for buyers too, against the under-half-a-second target. I also want the income summary and distinte benchmarks to measure "shown" the same way, so the numbers can be compared.

Right now the income summary benchmark builds its own ResultList, resizes it to kListSize and shows it. Inside the timed lambda it calls setRows and then grab() to force a paint, and it checks the result with rows().size(). The distinte search benchmarks repeat that same setup and grab in searchAllAndShow and BM_ListMemory. Adding the buyer case would make a third copy, and the copies could drift apart in what "shown" means. So I'm moving the setup and the paint into one shared helper that all three use. It takes the size, and it has show(rows), clear(), paint() and rowCount(). That also removes the widget and QPixmap includes from the benchmark files.

Each benchmark keeps its own timing and its own row-count check, now done through rowCount(). The buyer main has to pass true to runBenchmarks, which is probably what sets up a GUI application for painting. That still needs a check. The test should confirm that every row lands in the list.